The job-endings test matrix no longer matches how the program behaves. During a job that the main window runs itself, its menu bar now stays usable, so 檔案 > 結束 can be chosen mid-run, and no cell covers that way of leaving. Two other changes also break the tests. Every send now opens a summary box that must be answered. Quiet hours can turn a run into a reservation, depending on the hour the tests run. The matrix should cover quitting from the menu mid-run, answer the new box, and pass at any hour.

The fixture crosses two things: the way a job is opened (the Tools dialog, a send-log row, the address book, the query dialog, or the main window's popup query and resend) and the way it ends. Today the endings are run to the end, interrupt, the close box answered yes or no, and the three save-on-exit variants. Close-box cells are kept only for main-window jobs. A job started from a modal window has a modal progress window, so the main window's close box cannot be reached until the end is confirmed.

The main window is no longer simply disabled during its own jobs. The jobs test now expects its menu bar to stay live, with MItemFExit among the enabled items. That makes 結束 a second way to stop a running job and quit, alongside the close box, and nothing here exercises it. I'm adding an ExitMenuYes ending. It waits until the run is under way, queues a 是 answer and triggers MItemFExit. I'm not adding a "no" variant for the menu, because that dismissal path is the same one the close box's No case already covers. Yes is the case where the worker has to hand over its rows before the program goes.

The new ending belongs with the close box in every rule. The filter that skips close-box cells for modal-window openers has to skip menu exit too, because the same modal progress window hides the menu bar. I'm rewording that comment and renaming the flag to say "while running". leavesProgram must include ExitMenuYes. That also gives PopupResend its own menu-exit cell, since the resend keeps only the cells that end the program. The assertion after runCell must treat ExitMenuYes like CloseBoxYes: queue the No for 要儲存? and expect the program to end once the rows are handed over, with nothing else asked. The names table has to gain the entry in the same position as the enum value, or PrintTo labels every later cell wrongly.

Two other behaviour changes break the existing cells as well. First, 傳送 now shows a summary box (TFormSendSummary) before anything goes out. The shared helper answerSendSummary queues a dialog handler for it, and by default it sends as things stand. Every path here that presses ButtonSend needs that call just before the press: the Tools and send-log dialog, the address-book dialog, and both signal tests. Without it the box's event loop would have no handler. The popup query and resend go through the main window's menu rather than the send dialog, so they don't get it.

Second, quiet hours make the result depend on the clock, because a run at night can become a reservation and change what the cells see. In SetUp I write send settings with quiet.enabled false, using WriteSendSettings into the test directory and asserting that it succeeds, with the error string as the failure message. I'm doing it in code rather than writing the ini by hand so it stays in step with the settings format. For PopupResend I also call withoutQuietHours before triggering the resend. It probably duplicates SetUp, but it states the precondition where the resend relies on it, and repeating it costs nothing.

Once this is in, the matrix should show three things. Menu-exit cells exist only for the two main-window openers. Each of them stops the job cleanly, keeps the rows written before the stop, and ends the program after exactly one save question. The existing endings should pass unchanged once the summary box is answered, whatever the hour the suite runs at.